The demo portal's help text says --offer-update only serves FILE as the next version's package. It says nothing about the signature that goes with the offer. Operators need to know to put FILE.sig beside the package, and what the portal does when there is none.

Today PortalUsage describes --offer-update FILE as announcing the next version and serving FILE as its package. The portal now also serves a signed statement for the offered package. If FILE.sig sits beside the package, its contents are served as they are. Otherwise the portal signs with the demo key, which a default build trusts. The usage string is the only place an operator learns the flag's contract, so it should say both. The existing two-column layout has to hold, so the added lines line up under the description column.

Nothing else in this file changes. The wording must match what OfferedStatement does, which the tests pin down. With no FILE.sig, the statement verifies as Good against the demo public key for the measured file and the next version. With FILE.sig present, its contents come back unchanged. A build made with an operator's key will not trust the demo signature. That is worth noting, though it probably does not need to go in the help text.